When a picture, plot or drawing sits alone in a numbered sub-item, the exported XHTML gives it a number worked out by counting list items, not the number shown on screen. Under a bulleted item, or after a paragraph restarts the count, the two disagree. The export should show exactly the screen's number.

Today `StartObject` gets only the style kind. For a sub-enumerated object it calls `CountedSubItemNumber`, which builds the number from the `items` counters kept in `ListState`. The first-level part counts only when the open first list is an "ol" and is 0 otherwise. The sub-item part is the second list's count plus one when that list is an "ol", and 1 otherwise. So under a bulleted parent the number starts with "0.", and any paragraph that restarts the count on screen is ignored. The cause is that the writer has only the object's place in the list, not the paragraph it belongs to.

The paragraph already knows its own number, so I'll pass its row into `StartObject` (on the interface and in `XhtmlWriter`) and use `ItemNumber(row)`, probably the way text sub-items already get theirs. That makes the guessed count unnecessary. I'll remove `CountedSubItemNumber` and the `items` counter, and update the call in `ParagraphComp::WriteMathML`. A test should add a drawing alone in a sub-item under a bulleted item and check that the exported text shows the label the screen gives it, in order after the preceding item.